The LCD readout ignores the mouse completely and tells screen readers nothing. Users expect to roll the wheel over a digit to step that digit, and to click a digit to act on it. Today they have to go through the panel's other controls. A screen reader user cannot hear the value at all. The readout should report wheel turns and left clicks over its digits to whoever owns it, and leave the wheel over the unit symbols to its parent. It should still never take keyboard focus. It should also offer its reading as spoken text such as "1000000 Hz" or "-60.0 dBm", with that text kept current as the value changes.

At the moment the display only paints. Its header comment says it has no input or focus, and it has no mouse handlers. Every setter stores a value and asks for a repaint. There is no hit testing anywhere. The layout code (LcdLayOutDigits) knows the digit pitch and where the symbol block starts, but nothing maps a point back to a digit. The value is also only ever drawn into images, so an assistive tool has nothing to read.

I want the geometry and the text to be pure functions, so the table tests don't depend on a widget or its fonts. The hit test takes a point, the control's size, a layout and the digit count. It divides x by the pitch and counts from the right the way the digit cursor counts, so 1 is the last position. A column covers the control's whole height. It returns 0 when there are no digits or the pitch is not positive. It also returns 0 for negative coordinates, for y at or past the height, and for a position beyond the digit count, which is the symbol block. The tests pin the first column's edges, the first pixel of the symbol block, points just outside on three sides, and a zero-pitch layout.

For the readout text I reuse the readout model the painter uses, with the cursor forced visible. That way blinking or moving the cursor never changes what is spoken. I walk the positions, turn minus cells into '-' and skip blanks. I put a point only where it is lit, before the last position, and after at least one emitted character. Then I strip leading zeros that are followed by another digit, so "0.5" and "0.0" keep their zero. The lit units are appended in a fixed order. The table tests cover these cases:
- a value wider than the digits showing only its last digits
- a minus replacing the first digit
- a point set after the last digit staying silent
- several units at once
- no unit

In the widget, the display must not change its own value. The panel owns the value and its step rules, so the display emits signals carrying the digit, and for the wheel the whole number of notches. I keep partial wheel deltas per digit. When the pointer moves to another digit, the kept part is dropped, so half a notch over one digit and half over the next must produce nothing. A single shared accumulator would credit the turn to the wrong digit. Over the symbol block the wheel event stays unaccepted, so a parent can still scroll. A click counts only if the left button is pressed and released over the same digit. The focus policy stays at NoFocus.

The setters that change what is spoken (digit count, value, decimal point, symbols) must also notify accessibility, not only repaint. The header comment also needs updating, because it currently promises no input. The wheel helper for tests should live in a common test header, because the knob tests also turn the wheel. That helper's return value tells whether the event was accepted.

The widget tests use the panel-like setup already in this test file and a helper that computes a digit's centre from the display's own layout. They check the notch count and digit of each emitted wheel signal, that fractions add up on the same digit, that the wheel is refused over the units, that clicks are rejected when released elsewhere, made with the right button, or made on the units, and that the display's focus policy is NoFocus.